The Xray configuration we generate only sets the log level to "error" and says nothing about the access log, so the core may keep its default access logging. That would be a record of every destination the user reaches. We do not want to keep that. The generated config should turn the access log off.

buildXrayConfig returns a "log" object that holds only loglevel "error". That setting governs the error log. Xray's access log is a separate key that we leave out, so the core's default applies to it. To be certain no per-connection destination records get written, I set "access" to "none" next to the loglevel inside the same log object. I considered lowering the loglevel further, but the level does not control the access log, so that would not help. Setting the key is the smallest change and states the intent plainly. A short comment gives the privacy reason, so nobody later drops the key as redundant.

The header comment on buildXrayConfig lists what the config contains, so it also needs to mention "no access log". The expected JSON in TestVlessLink::realityLinkGivesFullConfig compares the whole config, so its log object must gain "access": "none". Any other test that compares the full config probably needs the same edit, and I still need to check for those.